The program's windows are hard to use with a screen reader and on small or high-scaling screens. A window can open partly off the screen or larger than the free area of a laptop display at 150% or 200%. There is also no check that each window reaches assistive technology as a proper frame or dialog, named by its title, with controls that say what they do. I want every window met during a quiz to be correct in both ways: the start window, main menu, quiz, exhibit, picture, results, flash cards and book viewer. I also want a test that walks a quiz through them and keeps them correct.

The quiz-loop test suite already drives the whole program. It goes from the start window through the main menu into a quiz and on to results, but it only checks grading and flow. Nothing in it looks at how a window appears to a screen reader, or at whether a window fits the screen it opens on. Those are the two complaints, so this suite is the natural place to pin both down. It opens the real windows in the order a student meets them.

For accessibility there is a shared helper, testing::expect_window_described, in accessibility_check.h. It probably checks the role and name of the top-level window and that each control has a description. That checking depends on the program's accessibility hooks being installed. The program's main now calls install_window_accessibility right after creating the QApplication, so SetUpTestSuite has to make the same call after gui_application(). Otherwise the test would inspect windows that lack what the real program gives them. I will note beside the call that it mirrors main.

For fitting, I do not want to depend on the screens of the machine running the test. Instead I describe a few screens as plain data. There are two resolutions, 1366x768 and 2560x1600, and each is tried at scale 1.0, 1.5 and 2.0. Each screen has a 32-pixel panel at the top, and its free area is given in logical pixels. I then call fit_window_into from screen_fit.h directly with that rectangle. This tests the fitting rule itself, not whatever the window manager does. Before each try the window goes back to its natural size and is placed half off the right edge, so fitting has to move it as well as shrink it.

The expectations cover several cases. The frame geometry must lie inside the area. The minimum width and height must not exceed the area, or the window could never fit. A window that already fits must keep its natural size, so fitting never needlessly shrinks windows on large screens. The smallest case, 1366x768 at 2.0, gives roughly 683 by 368 logical pixels, which will force real shrinking for most windows. SCOPED_TRACE names the window and the screen so a failure says which combination broke.

The walk itself goes like this. Load the start window and click Image4_0 to reach the menu. Turn off the answer pop-ups, then start the quiz. Next, load the exhibit window and show scen_i01_1.txt in it. Then open a picture through show_picture_from_page, the same route the quiz and explanation pages now use for their page signals. The test finds the PictureWindow among the top-level widgets and checks that its title is "Diagram 1" and its pixmap is loaded, then hides it. After that, quit the test through menu_quittest to reach results, load the flash-card window, and build a BookViewerWindow with a no-op callback.

Some of this probably still needs checking. ExhibitHandle must expose its exhibit. The sample data folder must hold both scen_i01_1.txt and scen_i01_1.png. The PictureWindow and BookViewerWindow types must expose what the test touches.